The editor does not cope with job control or with running out of memory, and it loses the user's text whenever a run ends in error. A SIGTSTP from the shell or another program, or a SIGCONT after a stop, should hand the console back and, on resume, redraw it whole at the terminal's current size. A failed allocation should end the run cleanly, with the console restored and a readable message. Whatever ends a run in error, modified text should first be written to a recovery file, and the error line should say where it is.

Today main opens the document and builds the terminal guard and the editor inside an inner block. It calls run with the guard's output, then prints an error prefixed as a start-up or runtime failure once the block has closed and the guard has put the console back. Nothing in the loop reacts to job control. An exception such as std::bad_alloc leaves main uncaught, so the console may stay switched over, and no line explains what happened. When run returns an error, the editor, and its buffer with it, is destroyed before anything is printed. Unsaved edits are simply gone.

For job control, the terminal layer reports a stop or continue request through take_job_control, and poll returns early when one arrives. I check it after handling events in each loop turn. If there is a request, I restore the console through the guard. If the request is a stop, I call stop_process. Then I resume the guard, ask the terminal for its size, feed a ResizeEvent into handle_event, and mark the screen for a full repaint, since the terminal no longer shows anything of ours. For this, Screen gets a method that invalidates its writer. A Continued request takes the same path without the stop, which covers a SIGCONT the editor did not ask for. A failure to resume or to read the size ends the run like any other error.

For memory, I reserve a block of MEMORY_RESERVE bytes at the very start and free it when an allocation fails, so the shutdown work still has room. I catch std::length_error alongside bad_alloc, because an impossible size is a memory failure as far as the user is concerned. run_guarded wraps run, catches both, releases the reserve and returns IoError::out_of_memory. A failure during start-up reaches a second catch in main. By then unwinding has already destroyed the guard and restored the console, so main only frees the reserve and reports a start-up error.

Writing recovery forces a change of structure. The buffer has to still exist when the error is known, and the console has to be back before the line is printed. So I flatten the block into a start function. The guard is declared before the editor, which means the editor is destroyed first. After run_guarded returns an error, I call write_recovery_file only when buffer.modified is set, then call guard.restore(), then fail, which now takes an optional recovery path and appends unsaved_text_at with the path's display text. Because restore is then called explicitly before the guard's destructor runs, it probably has to be harmless when called twice; that needs a look. The early failure of term::size also restores explicitly before printing.

Other pieces come along: the guard needs restore, resume and output; IoError needs an OutOfMemory kind with a message; there is a recovery module and a path display helper; the POSIX backend handles SIGTSTP, SIGCONT and SIGINT, and the Windows side always returns None. In stop_process, the SIGCONT that ends a stop is drained, so it does not count as a new request. In a process group no shell watches, the stop returns at once, and the redraw still happens.

Tests should pin down the following: after a stop or continue the frame is drawn whole and at the new size; a runtime error with a modified buffer produces a recovery file and an error line naming its path; an unmodified buffer writes nothing; an allocation failure during the run yields the runtime out-of-memory line with the console restored; and one during start-up yields the start-up prefix.